When a level is suspended in a saved game, the statistics keep whatever level number and counters they are given. A level outside the campaign, or negative or oversized counters, end up stored and written to the statistics file. Only a real campaign level, with its counters in sensible ranges, should be kept.

Right now ModeStatistics::Suspend just assigns the given SuspendedLevel to suspended. Record already brings its numbers into their ranges, but Suspend checks nothing. So a level such as 61, or counts below zero, pass straight through to Write and then to the file. I'll move Suspend out of the header into the source file. If the level is below 1 or above lastLevel, I clear suspended to an empty SuspendedLevel instead of clamping the level, since a made-up level number means nothing to continue. Otherwise I keep the level and bound each counter. Seconds, bonuses and moves are bound to 0..kMaxCount, and bestCombo to 0..ComboMeter::kMaxMultiplier, using the same Bound helper that Record probably uses.

The header comment should say that a level outside the campaign keeps none. In the StatisticsStore test, suspending level 61 in Click mode should leave Suspended equal to SuspendedLevel{}. The existing Drag suspension of level 7 should keep round-tripping through save and load.